The test helpers use a trailing-underscore style for private members, which clashes with the naming convention the rest of the code follows. The helper that deletes a file when a scope ends should follow the same convention, so the test support code reads consistently.

RemoveOnExit keeps a path and a keep flag as path_ and keep_. Its destructor removes the file through FileSys::Current() when keep_ is false and the file exists. Keep() sets the flag so the file survives. Nothing about this behaviour is wrong; the only problem is the member names. The same rename is happening in FileSizeLimit, where previous_ and previousHandler_ lose their underscores. The FailingInstall helper is also moving out into its own support header, so this pass is about making the test support classes look alike.

The plain name path now clashes with the constructor parameter. I will rename the parameter to filePath instead of using this-> or bringing back a suffix, so the initializer reads as path(std::move(filePath)). The destructor condition and Keep() stay the same in meaning. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing. I still need to search the file for any leftover uses of path_ or keep_.